In the course-picker dialog, the chosen class in the list should stand out in the highlight colour only while the list has keyboard focus. When focus moves away, for example to the course combo box, the row should show a muted look. Today there is no clear visual link between the focus and the highlighted row. The existing test is also weak: it only checks that the list looks different somehow after losing focus.

Right now the test grabs an image of the whole list, calls clearFocus, and checks that a second grab differs. That passes on any pixel change at all, such as a focus frame. It does not prove that the selected row itself changes colour. The dialog also depends on the style's Active and Inactive palette groups. Depending on the style, those can leave the selection looking the same with or without focus. So in the dialog I watch FocusIn and FocusOut on ListView1 in an event filter. I rewrite Highlight and HighlightedText in both the Active and Inactive groups. Focused uses the standard highlight. Unfocused uses Midlight with normal Text. I also set the focused colours once in the constructor so the first paint is right. The filter probably still has to be installed on ListView1 and declared in the header.

The test should look at the row directly. I sample one pixel just inside the left edge of the row at index 1, grabbed from the viewport. I compare it to the palette's Highlight with a small total-distance tolerance, since anti-aliasing and style tinting make an exact match too fragile. Focus should move the way a user moves it, with Backtab and then Tab back, rather than clearFocus. That way the later Down and F2 steps still act on the list.